When a download is added with an address such as "http://user:pw@host/file", the password stays inside the download's original address. That address is written to the list file and shown to the user. Passwords should live only in the download's login. Addresses that are stored or displayed should keep at most the user name. Existing list files and lookups by address must keep working.

Today CDownload::Create copies config.URL_original through StorableAddress unchanged, so a "user:password@" part survives in the stored original address. SetUrl then builds a login from parts.user and parts.password whenever a user is present. I want to strip the password from URL_original before storing it, using a helper that removes the ":password" between the scheme and the last "@" before the path. BuildRemoteUrl also stops writing the password, so the remote address comes back as "scheme://user@server...".

That creates a catch. When SetUrl later parses such a password-less address, the current rule would replace the login with SLogin{1, user, ""} and lose the password. So SetUrl should keep the existing login when the parsed password is empty, the login is in use, and the user name matches. A different user, or an address that carries a password, still replaces the login.

Old list files need the same stripping in Load. CGetSession::Adopt should also match a listed download by the stripped form of the address. Tests should cover the stripping cases: an "@" in the path, a colon in the password, an empty user, and an address with no scheme. They should also check that BuildRemoteUrl never writes the password.